This header does not follow the project's formatting conventions. The Fold struct's members use four-space indentation where two spaces are expected, and the AngleAndFactor declaration is wrapped across two lines. Bring the file in line with the house style so that formatter runs and reviews stop flagging unrelated whitespace noise. Behaviour must not change.

The header declares Fold, a plain aggregate with mainIndex, companion, ratio and phaseDeg. Its members are indented four spaces, which probably comes from a different editor setup than the rest of the codebase. The AngleAndFactor declaration is also split so that its two output references, angle and factor, sit on a continuation line. I am only re-indenting the struct to two spaces and joining that declaration onto one line. The longer line suggests the configured column limit is wider than the old wrap assumed, but that inference is worth checking against the formatter configuration.

There are no semantic effects. The default member initializers stay the same, and so do the parameter order and the reference types. The comments, including the formula P = f e^{i(V0+u)} + sum r f' e^{i(V0'+u'-delta)}, stay untouched. No callers or definitions need editing, since the signature is identical. It is still worth running the project formatter over the sibling source file to see whether it produces matching output, which would confirm the style target. No new test is needed. The existing build and tests only have to pass unchanged.